The movie player's tests cannot make the files needed to check that damaged time stamps and huge sound frames do not stall playback. The test movie maker only writes an MPEG-1 or MPEG-4 movie with encoded sound, in a container fixed by the codec. There is no way to corrupt a single stamp in a program stream. There is also no way to put one enormous sound frame into a file that keeps it whole. The maker needs both abilities so the player's new protection against stalls and memory use can be pinned down by tests.

Today MakeMovie picks the container from the codec: "mpeg" for MOVIE_MPEG1 and "avi" otherwise. When spec.sound is set, it encodes the sound through EncodeSound, with a stereo encoder and an optional mono one from monoFrom. That always yields many small frames at sensible stamps. The player is gaining rules for two kinds of bad input. The first is a stamp beyond MOVIE_STAMP_REACH of what was read, or past the stated length. The second is a sound frame that must be cut to MOVIE_SOUND_PIECE. Neither can be produced by the current maker.

For the giant frame I plan to skip the encoders entirely and write raw PCM. I'll add a mono PCM_S16LE stream at spec.pcmRate, with time base 1/rate. After the video I'll write the whole track as one packet at pts 0, with its duration equal to the sample count. A square wave of 100 Hz, alternating ±8000, is enough to hear or measure. The decoder probably hands such a packet back as one frame, which is the point. The MPEG program stream would likely split or refuse a packet this large, so the spec gets a container name. The header comment will suggest "matroska", which keeps it whole. When pcmSamples is above zero, the encoded sound path must be off. Otherwise two audio streams would appear, so `sound` becomes false in that case. The square wave's half period is pcmRate/200, clamped to at least 1 so low rates do not divide by zero.

For the bad stamp, I first considered setting a wrong pts on one packet while muxing. But the mpeg muxer may reorder, reject or recompute non-monotonic stamps. Editing the finished bytes is more faithful to real damage and independent of the muxer. ShiftPesStamp will scan the program stream for start codes. It skips pack headers: MPEG-2's are 14 bytes plus the stuffing count in the low three bits of byte 13, MPEG-1's are 12. It steps over other system codes below 0xBB by four bytes, and uses the PES length to jump over packets.

For the chosen stream id, the stamps sit in different places by format. MPEG-2 has the 0x80 flag byte, with PTS at h+3 and DTS at h+8 when both flags are set. MPEG-1 has 0xFF stuffing, an optional two-byte buffer-size field (01 prefix), then 0010 for PTS only or 0011 for PTS then DTS. Only packets that actually carry a stamp count toward nth. I'll also bounds-check that each five-byte field lies inside the packet.

Rewriting a 33-bit stamp must keep the marker bits and the four prefix bits in the first byte. It should mask to 33 bits so a negative shift wraps the way a decoder sees it. Both PTS and DTS move by the same number of 90 kHz ticks, so the packet stays internally consistent. The function returns false if no such packet exists, so a test can assert it found its target. The header declaration needs `<vector>`, and `std::max` and `std::min` need `<algorithm>`.

The tests should pin down a few things. A movie whose nth video PES has a stamp shifted far ahead must still reach its end message in about its normal length; SecondsToEnd measures this. A movie with one multi-million-sample PCM frame must end promptly. Its heap peak, counted through the sanitizer hooks, must stay far below the frame's converted size. The tests should also check that MakeMovie still succeeds for the plain MPEG-1 and AVI cases, with the container left null.